Today, a reference file recorded in a different mode of the same codec is refused with exit 7 and a mismatch message. That covers another bitrate, picture size or profile. One example is an H.264 baseline 640x360 recording offered a High 1280x720 reference from the same camera. The repair could succeed if it used the recording's own parameter sets, whether they sit in the stream or can be inferred, instead of the reference's description. The wanted outcome is that such recordings come back whole. Every video sample should be kept exactly and the result should decode without errors. Another codec, or data that is not a recording, must still never count as a whole repair. Recognised media that nothing fits still exits 7 and writes nothing.

At present the repair builds one Engine from the reference and walks the broken file with it. It then calls checkDecodes, which decodes each track's first and last pictures with the reference's sample description. When those do not decode it throws a mismatch, exit 7, naming what the broken file's own parameter sets describe against what the reference's do. The test file encodes that as policy. "avc-base-360" and "avc-base-360-inband" against "avc-high-720" are both Want::Mismatch, with reasons naming "1280x720", "High" and "640x360".

The cause is that the sample description is taken wholesale from the reference. A different mode of the same camera uses different SPS/PPS, and the walk itself depends on them: picture order and slice parsing come from the parameter sets. So swapping the description at write time is not enough. Once the recording's parameter sets are known, whether found in band or inferred for AVC, the reference's track description has to be replaced and the walk run again with a fresh engine. That is why repairFile keeps `ref` mutable and the engine becomes an optional that can be re-emplaced. It also explains why `walked` is timed after the possible second walk. The new fitting step returns lines describing what it refitted, and these are printed after the index summary.

The fit needs its own way to judge a candidate. Decoding one picture alone, as decodeAlone does, says little about whether a run of slices parses with given parameter sets. So AvDecoder gets decodeRun: it flushes, sends the packets in order, drains the decoder, and requires one frame per packet with no decoder complaint. It also gets width/height, so an inferred SPS can be checked against the picture size actually produced. refLooks moves out of the anonymous namespace and is declared in the header, so the fitting code can describe the reference the same way the mismatch message does.

I am drawing the line at HEVC. In-band HEVC parameter sets can be carried over. Inferring VPS/SPS/PPS for HEVC is much less constrained than for AVC, though, so I won't guess them. "hevc-720" without repeated headers against a 640x360 "hevc" reference stays a mismatch naming "640x360" and "Main". Cross-codec cases (mjpeg/hevc) and noise stay NotWhole, and checkDecodes still runs after any refit. If inference produces something wrong, it is still refused rather than written.

For the test I add clips that vary only rate or quality at the same size: "avc-high-720-crf18", and "avc-high-720-rate-inband" at 800k with repeat-headers. I also add "hevc-720" with and without in-band headers. Those exercise same-size and in-band paths as well as size and profile changes, in both directions between baseline 360 and high 720. A new Want::Exact checks more than exit 0. It extracts per-packet checksums with ffmpeg's framemd5 on a stream copy. The result's video packets must be a prefix of the original's: no more than the original and at least seven tenths of it, since the broken file is cut at four fifths. A full ffmpeg decode of the result must then exit 0 with empty error output.

That pins down the property that matters, which is samples byte-identical and playable. Merely producing a file would not show that. The header comment is rewritten to state the new policy.